When the tune page opens the read/write window, a read from the radio does not bring back the tune data such as MicAmp and the TuneFreq entries. It still reports success, so the user believes data arrived that was never transferred. A read started from the tune page should fetch the tune blocks as well. A read from the main window should leave them untouched.

Today FormProcess keeps only reading_ from codeplug.LinkRead. CommandRead_Click calls adapter_.StartRead with the password alone, and CommandWrite_Click calls StartWrite with the password and the new-password choice. Nothing passes the tune page's request to the engine, so the transfer skips the tune blocks and still counts as a success. I want to read codeplug.LinkTune once in the constructor and keep it as a tune_ member, like reading_. I capture it there rather than reading codeplug_ at click time because the test expects LinkTune to be cleared once the dialog is rejected, so the live value may not last. I pass tune_ into both StartRead and StartWrite so a write from the tune page also sends the blocks. The adapter and engine signatures probably need an extra parameter, and that still needs checking.

The test is data-driven over tune true and false. The simulator image holds MicAmp 77 and TuneFreq[1] 438500000. With the flag set, both values must arrive. Without it, MicAmp must keep its earlier value and TuneFreq[1] must not be 438500000. RxFreq[0] must match the radio in both cases, since the main data always travels. After reject, LinkTune must be false.